When the settings file on drive 0 is damaged (for example cut short) and the disk is full, the player tries to rewrite it at start-up. That write can fail and can leave things worse, probably with no warning. The damaged file should stay byte-for-byte as it was. The user should see "Can't save Cadenzo.bcfg!" exactly once, and the player must not record the file as saved.

When the config file has the wrong size, InitConfig replaces it with the block as it stands in memory. That save probably opens the file in place and truncates it before writing. On a full disk the write then fails partway, which can leave an even shorter file. Nothing tells the user, and successed_config_filename may still name the file. I want the save to refuse cleanly. Writing to a side file and renaming it over the old one only on success keeps the old bytes intact. The failure has to reach the user as the usual "Can't save <name>!" popup, shown once and not once per attempt. The saved-file name must stay empty. The playlist save, config editor, skin editor and first-run fill share the same problem and need the same treatment, so the refusal handling is probably best shared among them.

For the test I put the etc folder of drive 0 on a small scratch disk of 64 KiB. I write a short damaged file there, fill the disk, and run InitConfig. The test pins three things: the file bytes are unchanged, the popup appears exactly once, and successed_config_filename is "". Where no scratch disk can be mounted, the test skips rather than passing falsely.